Each dialog's Help button is wired to its help page by a bare number (1000, 1100, 1200 and so on) scattered across the dialog sources. Nobody can tell which page a number means, and a typo silently opens the wrong topic. Named, centrally defined topics are wanted.

Right now TMultiple calls ConnectHelpButton with the literal 1100, and the other dialogs do the same with their own numbers. The options dialog uses 1000, the filter dialog 1200, clear-history 1300, difference 1400, dropped folders 1500 and the link form 1700. The mapping from number to help page is therefore implicit. It is spread over several files, and nothing stops two dialogs from sharing an ID by mistake or from drifting away from what the help system expects.

I'll put one named constant per topic into a single header, ui/helptopics.h, next to helptopic.h. Each dialog then passes a name such as PairsHelpTopic instead of a number. I am not changing ConnectHelpButton's signature or turning the IDs into an enum class, because every caller already passes a plain number. Keeping the constants at the values they replace means no help page changes. A test should check that each constant keeps its old number and that each dialog's Help button still opens the same topic as before.